In the library, text is turned into numbers in more than one place. This file still calls std::from_chars directly in two spots: ExpForm and ConvertNumberText. Number reading should have one home so its rules stay the same everywhere. There is also a bug in ConvertNumberText: an exponent with too many digits is read as zero, so such a text gets the wrong magnitude. It should be treated as the extreme for its sign.

ExpForm formats a value, finds the 'e', skips a '+' by hand and reads the exponent with std::from_chars into an int. ConvertNumberText does the same with its own sign handling and adds the result to mag. The project now has a decimal reader that accepts an optional sign and refuses anything else or anything out of range. In ExpForm the exponent comes from our own formatting, so it is always well formed. There I can pass the text after 'e' to that reader as a string_view. I widen e to int64_t to match, and I no longer need the manual '+' skip. The packages test also caps how many library sources may call from_chars, so both call sites have to go.

ConvertNumberText needs more care. When from_chars overflows, it leaves e at 0, so a long run of exponent digits quietly becomes no exponent at all. The shared reader would fail the same way and leave e untouched, so it is the wrong tool here. Instead I read the sign, then accumulate digits and clamp each step at 1000000000. That stays far inside int64 when added to mag, and it still drives mag past any real range. The mag > 0 branch then returns uc_MaxDouble with the sign of neg. The loop stops at the first non-digit, as before, and an empty exponent still gives 0. Tests should check that a huge positive exponent yields the signed maximum, that ordinary exponents read as before, and that ExpForm's output is unchanged.